The company name is read from the last row of the Company table, but saving writes it to the first row. A saved name therefore never shows up again. It is also unclear what happens when another user has already changed the name. Saving should store the name in the row it was read from. If someone else changed it in the meantime, saving should report their name instead of overwriting it.

Today `CompanyTable::name()` returns the name from the last row, and `setName` writes to the first row by rowid. In this test, after a save of "O'Neill Shipping" the name still reads "Last", and only the first row holds the new text. The user's edit looks lost. There is also no check against a concurrent edit: `setName` just writes blindly and returns a bool.

I'm replacing it with a `replaceName(expected, wanted)` call that writes to the row the name is read from. It returns a result with an `outcome` and the `storedNow` name, so a caller can tell "stored" apart from "another user changed it". The alternative is to fix only the row choice, but that would still overwrite a newer name silently. In this test I check three things: replacing "Last" with "O'Neill" is stored, `name()` then reads "O'Neill", and a stale replace still expecting "Last" reports "O'Neill" as the name now stored. Other callers of `setName` probably need moving over too. An empty table should still create the row on save.